Many probe tests paste the same eight-argument `make` proc, which pushes its arguments and calls `create_object 8`, into their macro source. Each copy has to be kept in step by hand. I want one shared definition that every probe script uses, so that a change to how objects are made happens in one place.

The grid probe in this file opens its raw-string source with its own copy of `proc make(type, parent, caption, x, y, w, h, flags)`. That proc pushes the eight variables, calls `create_object 8` and returns. The same block is repeated across the combo, label, units, relayout, default-button, autosize, frames and editor probes. I'll add a support header, `tests/support/probe_macros.h`, with a `probe::make_proc()` that returns that text, and have each script prepend it or splice it in.

A function returning text cannot be joined onto a literal at compile time, so `kGridProbe` has to change from `constexpr const char*` to a `const std::string` built as `probe::make_proc() + R"(...)"`. Anything that hands the constant to `start` probably still works, but I need to check callers that expect a `const char*`. The returned text must keep the trailing blank line and newlines the inline copy had, so the `private add(list, line)` that follows still begins on its own line. The existing grid tests should pass unchanged and pin this down.